The test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many lines, so a formatting-only pass shows up as noise in unrelated reviews and makes real edits hard to see. The diagnostics tests, the worked-example and control-byte tests, and the Windows file-state helpers should all be laid out exactly as the formatter produces them at the current line limit. After that, a later formatting run should leave them alone. Nothing the tests check, and no expected string or byte, may change.

The diagnostics tests are written as tables of cases: a name, an input, expected output and expected standard-error text. Right now many of these entries are broken across lines at a narrow width. Some short entries sit on two or three lines even though they would fit on one. Others pack several long fields together, so one element runs straight into the next and it is hard to tell where a field ends. The help test's list of required usage fragments and the has_system_reason call are wrapped the same way. I also see the same pattern in the worked-example, missing-value, control-byte and output-file tests, and in the information_of and expect_untouched helpers.

I think the cause is simply that these files were formatted at an older, shorter line limit. Now the formatter runs at a wider one, probably 120 columns. I could hand-tune each table for readability. I won't, because the next formatter run would undo that, and we would have the same churn again. So I will run the formatter over every affected test file and accept its output as it is. Where a brace-enclosed case now fits within the limit, it joins onto one line. Where it doesn't, the formatter packs its fields onto as few lines as fit, except in cases that hold a nested brace list, where it puts each field on its own line. That is why several cases in AreaLinesThatHideOrInventGauges and ArgumentsThatAreNotWhollyNumbers become one field per line, while short ones like the "0" time-step case collapse onto a single line.

The part that needs care is that no literal changes. The formatter only moves tokens. But some of these tests depend on adjacent string literals being concatenated, and a few build strings with an explicit length so they can hold NUL bytes, as in the control-byte cases. Those literals are deliberately split, as in "h\x1a" followed by "4", so that the hex escape does not swallow the following digit. The formatter may put the two halves on separate lines. That is still the same concatenation, but I will check each of these by eye, along with the explicit lengths next to them, so that no escape merges with a following character. Plain message texts that the formatter splits across lines must also keep their spaces at the same ends of the pieces.

I also need to watch the expected-error strings that are now joined onto one line, for example the "fewer values than columns" text in TheFirstTenRecordsReadOnAreListedThenTheTotal. These must still contain the same operands in the same order, and only the line breaks between them may change. The same goes for the std::to_string arithmetic around them, which must stay as it is.

Nothing outside the test sources and the shared test helpers should need to change. I will still look at the repository's formatter configuration, to confirm which limit and style produced this layout. That way the same command reproduces it and CI agrees.

No new test is needed, because nothing the tests check changes. The proof is that the existing suite builds and passes just as before. I should also run the formatter a second time and confirm it changes nothing, so the files are stable at the current settings.